When a scan against a real M-Bus line goes wrong, or finds meters behaving oddly, there is no record of what actually passed between the converter and the meters. There is also no way to replay that line later in gatewright-sim. The scan command should be able to write everything exchanged during the run into a directory the user names: every datagram with its timestamp, plus the meters' reply telegrams as a line description that gatewright-sim can load. The directory must be new, empty, or an earlier capture. The capture is written even when the scan fails, since failures are exactly what one wants to reproduce.

Right now run_scan builds a UdpTransport, wraps it directly in AnalyzerExitWatch, and hands that to ScanEngine along with a SteadyClock. Nothing observes the traffic or the telegrams apart from the progress and result listeners. So once the process exits, the exchange is gone. The only outputs are the device list, the optional JSON, and the optional M_Bus.xml from --save.

To record datagrams I want a transport decorator, CaptureTransport, between the UDP socket and AnalyzerExitWatch. It forwards to udp and logs into a ScanCapture that timestamps against the scan's own clock. Wrapping outside AnalyzerExitWatch would also work, but putting it directly over the socket records the raw traffic as it really went. The reply telegrams come from the new telegram listener that ScanEngine::read_telegram now fires with the meter index. ScanCapture::listening wraps the caller's listeners so that progress output still works and the capture also sees each telegram.

Both objects live in std::optional so that a plain scan builds nothing extra. The transport reference then picks either the recorder or udp. The order of construction matters. The clock must exist before capture.emplace(clock), and capture must exist before recorder is emplaced around it. Both must outlive the engine, which their declaration order ensures. I also take a UTC start time right after building the engine, so the capture header can say when the run began.

The directory check belongs up front, next to converter_address and check_save_target. That way a bad target fails with status 1 before any traffic starts, rather than after a long scan. Writing happens after the signal handlers are restored and before the result is judged, so a failed or interrupted scan still leaves its capture behind. If writing itself fails, I report it on stderr and return 1. Otherwise I say where the capture went, on stderr, so that --json output on stdout stays clean.

A simulator line description built from real meters needs more than the parser accepts today. Real identification numbers are not always BCD, so the id field has to allow hex digits A to E, while F stays reserved as the wildcard. Meters may also run at a different baud, so the slave object gains an optional "baud" limited to 300 to 38400. The listener call in the engine is wrapped in a catch-all, so a capture bug cannot break the scan.

Tests should cover several cases. A non-empty foreign directory is rejected before scanning. An earlier capture directory is accepted. A scan that fails still writes its files. The telegrams written round-trip through parse_line into the simulator and reproduce the same meters. The parser should accept ids containing A to E, reject F and other non-digits, and enforce the baud bounds.